The tools are too trusting with what they are given. Reading a file to run, check or test has no size bound. A FIFO or a device can hang the read or make it run forever. A huge printed value comes back whole. Cancelling a call does not stop its evaluation. An argument of the wrong type, such as a number where a string belongs, is quietly read as absent. Wanted: oversize and non-regular files refused with a clear message, long values cut with a note saying so, cancellation interrupting the evaluation, and wrong-typed arguments answered with an error naming the argument.

Today read_file opens an ifstream and drains rdbuf into a string. Opening a FIFO with no writer blocks, and /dev/zero or a file that keeps growing is read without end. The is_file check works on the path and only excludes directories and missing paths. I will open the file non-blocking, fstat the open descriptor to require a regular file, and read at most the limit plus one byte, so that growth after the stat is still caught. The limit goes in the header so callers and tests share one value, with messages stating it in MB and bytes.

On arguments, optional_string returns nothing for any non-string and max_output_of falls back to the default for any non-number. So a caller's mistake looks like an omission. I will keep absent and null meaning "not given" and throw "Argument k must be a string." or "must be a number." otherwise. timeout_of and required_string should follow the same rule, so their header comments need to say so. A shared number_arg accepts ints, doubles and BigInts. Zero, a negative number and NaN still read as the default for max_output_chars.

run_eval currently waits for the answer or the deadline. Limits gains the call's Cancellation pointer, which probably already exists elsewhere, so that cancelling takes the same interrupt-then-grace path as a timeout. Limits also gains a cap on the printed value. done_result takes that cap, defaulting to -1, so existing callers keep printing the whole value. It keeps the value's head by code points and appends the cut line. add_output also keeps only the tail of a single chunk longer than the cap. Tests should pin the two argument error texts, the oversize-file message, a FIFO refused without hanging, the value cut line, and cancellation ending an evaluation.